The constants that say which cell of a feed, nutrient or ratio row holds the price, limits, solution, available amount and so on sit in namespaces whose names end in a bare "2", such as `nutrient2`, `feed2` and `ratio2`. Nothing tells a reader what the "2" means or that these are cell positions within a row. This makes the ration, reader and entry code harder to follow. Give these groupings names that say what they index. Give the list of manual feed amounts a clearer name too. Behaviour must not change at all.

In this file the available-ration helpers reach into rows by position. `widen` pads short rows up to `problem::nutrient2::CELLS`. `availableRation` and `availableRationCost` read `problem::feed2::AVAILABLE` and `PRICE`. `availableNutrientValues` writes the `AVAILABLE` and `AVAILABLE_CHANGE` cells of nutrient rows. `availableRatioValueList` reads `NUMERATOR`, `DENOMINATOR` and `SOLUTION` from `problem::ratio2`. The three `actualDmi` helpers read `FIXED`, `LOWER`, `UPPER` and `SAVED`. Every one of these reads and writes is a cell index, but the namespace names don't say so. A reader meeting `nutrient2` for the first time could take it for a second nutrient model or a version marker. Why the "2" is there is unclear, and nothing in the code depends on it meaning anything.

I want names that state their role: `nutrientCell`, `feedCell` and `ratioCell`. Then `nutrientCell::SOLUTION` reads as "the solution cell of a nutrient row". I'll do a straight rename rather than add aliases next to the old names. Keeping both would leave two spellings for the same index, and the old one would keep turning up in new code. The constants keep their member names and their values, so every index lands on the same cell as before.

Two functions here, `actualDmiFromLimits` and `actualDmi`, declare a local alias `namespace nutrient2 = problem::nutrient2;`. I'll rename the alias to `nutrientCell` along with its target. Otherwise the short local name would quietly preserve the old vocabulary. The entry code does the same thing at file scope with aliases for both nutrient and feed rows, and those aliases need the same treatment.

The rename reaches well past this file. The problem reader builds feed rows with `feed2::CELLS` and list rows with `nutrient2::READ_CELLS`. The entry grid code resizes, copies and fills rows through `nutrient2`. The test helper that builds a sample problem fills `feed2` cells. All of these must move in the same change, or the build breaks. While I'm touching the reader and the sample problem, I'll also rename the `feedManAmount` member of the problem to `manualFeedAmounts`. It has the same kind of cryptic name, and its clear and push-back calls sit right next to the feed-row code. The header that defines the namespaces and the member changes too. I still need a project-wide search for any leftover `nutrient2`, `feed2`, `ratio2` or `feedManAmount`, including any group-row namespace if one exists.

Edge cases are about keeping behaviour identical, not new logic. `widen` still pads older 11-cell rows to the full `CELLS` count with `kBlank`, and its comment stays accurate. The blank handling in `availableNutrientValues` must come through untouched: it leaves the change cell blank when both the solution and the supply are zero. So must the `d > 0` guard in the ratio code and the `v != 0` check before writing a ratio's `AVAILABLE_CHANGE`. I'm only swapping qualifiers, so none of these conditions should change shape.

Tests should pin down that nothing moved. The existing sample-problem tests, using the renamed helpers, should still produce the same available amounts, ratio values, ration cost and DMI figures. One useful check is that a row read with 11 cells is widened to `nutrientCell::CELLS` and keeps its first cells intact. Another is that `actualDmi` still prefers fixed over lower over saved, and falls back to the solution only when `solutionCount` is positive. A clean build with no remaining references to the old names is the main proof.